Looking up a column's type can stall other threads sharing the same connection. While one thread asks SQLite about a column it is not yet caching, every other caller waiting on the connection's lock is blocked. Cache lookups should stay quick while SQLite is being asked.

Today ColumnTypeOf takes mutex_ at the top and keeps it for the whole call. That covers the cache lookup in columnTypes_, the SQLite metadata query on the handle, and the insert. SQLite may wait at that query for a statement running on another thread. So a cache miss holds mutex_ for as long as that wait lasts, and every caller that only wants a cached type waits behind it. If that other thread needs mutex_ itself, this can probably deadlock. Whether it does still needs a look.

I mean to lock only around the cache. One scope covers the find. Then I query SQLite with no lock held, and I take the lock again just for the insert. Two threads might both miss on the same key and both query. That is harmless, because each gets the same type and the insert is idempotent. I keep a comment saying why the query runs unlocked. A test should check that a cached lookup on one thread returns while another thread's query is still blocked on SQLite. It should also check that concurrent misses on the same key agree.